The screenshot entry "ok", which shows the one-button message dialog, still renders its dialog through an old type name. It should use the same naming as its "okcancle" neighbour, which already uses ConfirmDialog, so the screenshot catalogue keeps building and stays consistent with the dialog classes.

The entries() table maps screenshot names to lambdas. The "ok" entry calls messageShot<OK> with "name is null!!!!!", while "okcancle" already calls messageShot<ConfirmDialog>. The one-button dialog's class probably now goes by NoticeDialog, matching the ConfirmDialog style, and the bare OK template argument is the last reference to the old name here. If OK no longer exists, this file fails to compile. Even if it still exists as an alias, keeping the descriptive name avoids confusion with button identifiers.

I am only swapping the template argument. The entry key "ok", its description and its message text stay as they are, so anyone already asking for the "ok" shot is unaffected. I still need to check that NoticeDialog is declared in a header this file includes, and that messageShot accepts it the same way it accepts ConfirmDialog. A test should render the "ok" shot and confirm it still produces the one-button dialog with that message.